The paced-listing test is flaky on loaded machines. When the reader is held back longer than a pause between blocks, it reads two blocks in one go, and the test counts this as the writer joining them. The timed read should report how long the reader could not have seen a gap. Then the test can tell reader starvation from real pacing faults and stay strict wherever the reader was actually watching.

Today ReadTimedUntil calls PollUntil with the full deadline and stamps each chunk with Clock::now() after the read. If the reader's thread is starved, one read can pick up bytes that arrived across a pause, and nothing in the chunk says so. I want the reader to wake on a short period: poll for at most 5 ms (kWake), capped by the deadline, and update `awake` on every timeout and after every read. Each chunk then carries its `at` and the last wake before it. Any gap between `awake` and `at` is time the reader was blind. A single long poll cannot give this, because a long silence would look identical to starvation.

I check the deadline myself at the top of the loop, so the deadline still ends the read. The existing break on n == 0 or a real error stays. On EAGAIN or EINTR I still refresh `awake`. The struct needs a new `awake` field that defaults to `at`. That default covers the held-input chunk that comes first. The test should run at clock speed 1 and treat only bursts the reader saw whole as strict. It should allow one hidden pause per half pause of blind time.